The network UDP test file, like the other test sources, does not match what our formatter produces. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their work, and a format check would flag these files. I want this file brought into line with the formatter's current output: calls that take a lambda, wrapped expectations and multi-line call chains should all be laid out the way the tool lays them out. Test behaviour must not change. Only layout should change, so that later diffs carry only real edits.

The UDP tests call the fixture's Call helper with a function name and a lambda that pushes arguments through Num, Str, Nil and Handle. They then read either an element of the returned Results, as in `[0]`, or a member such as `.error`. Right now the lambda opens on the same line as the name string, its body is indented against the call, and `.error` sits right after the closing brace and parenthesis. The formatter no longer lays them out this way. It puts the lambda on its own line, aligned under the first argument, with the body one level deeper. When the result is read through a member, the `.error` goes on its own line, indented under the call. For `[0]` followed by `.c_str()` in LocalPort and in the portA computation, the subscript stays on the lambda's closing line and `.c_str()` stays on the next line.

The cause is layout drift between the code and the formatter, not a logic problem. The other test files need the same treatment. The TCP test's ServerPort, its SendData, ReceiveData and GetLocalIP expectations, and its Step table all change. In the table, the rows get packed several to a line and the trailing comment stays on the last row. In the DOS tests, long MD5 expectations wrap at the column limit and a double space before a comment becomes one space. The memblock tests join short helpers, lambdas and wrapped expectations onto single lines where they fit. So the right move is to rerun the formatter over the test tree and accept what it writes, rather than hand-edit this one file. Hand edits would drift again the next time someone formats.

I could instead mark these blocks with format-off comments and keep the old lambda layout, which is arguably easier to read. But that splits the style across files and has to be repeated for every new test that calls Call with a lambda. Keeping the generated layout is cheaper. Whether a formatter configuration file changes alongside this, I still need to check. If it does, the two should land together so the output is reproducible.

The main risk in a whitespace-only pass is a quiet change in meaning. I'll check a few spots. In the TCP Step table, the trailing comment stays with the `{0, -1, {"ad", "2", "0"}}` row. The embedded-NUL payload `std::string payload("da\0ta", 5)` is untouched. The string literals passed to Python keep their exact contents when the formatter wraps them. Every ASSERT_EQ and EXPECT_EQ keeps the same operands and the same expected values: 0, ERR_WRONGUSAGE, ERR_SOCKET, "127.0.0.1", "5" and so on. Only their position on the line moves.

Nothing outside the test sources has to change, since no production code is involved. Any CI step that checks formatting should pass once every affected file is reformatted. If only some files were done, the check would still fail on the rest, so I'll format the whole test directory in one go.

No new test is needed. What pins this down is that the existing suites, including DatagramsRoundTripAndAreReportedOnce and Errors here plus the TCP, DOS and memblock cases, build and pass exactly as before. A second formatter run over the tree should then produce no further changes.